The header with the command-line exit statuses does not match what the project's formatter produces, so running the formatter rewrites it. That makes noise in unrelated reviews. The file should read exactly as the formatter leaves it, with no change in behaviour.

The CommandLineStatus enum lists the exit statuses kCommandDone through kCommandExtrasNotCopied, with the values 0 to 4 and an aligned trailing comment on each. The column is set by the last enumerator, which has no comma, and its comment sits only one space after it. The formatter probably wants two spaces before a trailing comment and aligns the rest to that, so every comment moves right by one column.

I am only moving the comments. I considered adding a trailing comma to the last enumerator, which would change the layout a different way. I am not doing that, because it is not what the formatter asks for here. The values must stay exactly as they are, since they are the process exit codes and the usage text elsewhere describes codes 1 to 4.

The same formatting pass rewraps long lines in the command-line source. The change of SlotOf to ItemDataSlot there still needs a check that it matches the old "% 100".

A test only needs to confirm that the formatter check comes back clean and the exit codes are unchanged.